Tests that drive a child program through the Process helper cannot tell when it has reached its pauses (sleeps). They are left guessing with fixed delays, which makes them slow or flaky. They need a bounded wait for the child to have entered a given number of pauses.

Today the Process class can only wait for exit, through WaitForExit with a time limit, and Running is built on it with a zero limit. That leaves nothing that follows the child's progress while it is still alive. The child marks its steps by sleeping, and while a sleep lasts the kernel reports clock_nanosleep in /proc/<pid>/syscall. So I can poll that file and count each time the syscall number changes from something else to clock_nanosleep. Counting those edges, not every sample, keeps one long sleep from counting more than once. The number 230 is clock_nanosleep on x86_64 only, so it is probably worth checking which architectures the tests run on.

The loop has to stop when the count is reached, when the deadline passes, or when the child exits. The method returns true only if all the pauses were seen. If the file can't be read, number stays -1, which is treated as not pausing. With a 10 ms poll, a pause shorter than that can be missed. Callers should know this, or the child should sleep for longer. The declaration goes in the header. A test should show that a child with N sleeps makes this return true for N and false for more pauses than it has, within a short limit.